The import key in the product editor (TformUrunBilgileriD) should always open the settings window on its import tab. Right now it only works once the start windows have been built, so in other launch paths the key does nothing. It should work wherever the main window's commands are installed.

Today the product editor gets its import opener from the StartWindows constructor. That constructor also wires up the stock strips' list design and the customer display factory. Its lambda calls shell::openSettingsOnImport with the MainWindowServices it is given. So the opener depends on StartWindows being constructed. Any path that installs the main window's commands but does not build StartWindows, or opens the editor first, probably leaves the editor with no opener.

The opener is really a command binding between two windows that takes MainWindowServices. It belongs next to the other command wiring in installCommands. I will register it there, after the settings commands are installed and before the product commands, and remove it from the constructor so there is only one registration. If installCommands runs more than once, setImportOpener probably just replaces the same lambda, but I should check that it overwrites rather than appends. A test should call installCommands without constructing StartWindows, press the import key in the product editor, and check that the settings window opens on its import tab.